Sound cues are played through SDL2_mixer, which is loaded on the audio thread together with SDL2 and some forty codec and sound-server libraries. Cues only need plain wave files, so the mixer should go and cues should play through SDL2 alone. A cue that is a valid but very long, low-rate wave should not be decoded at all. It should be refused with one line saying how long it would last. The game must still never wait on the audio thread, even while that thread is held up.

The loader today dlopens libSDL2_mixer-2.0.so.0 and takes the Mix_* functions from it, reaching SDL through the mixer's dependency. The player is moving to libSDL2-2.0.so.0 directly. It will use SDL_LoadWAV_RW and an SDL_AudioStream for conversion, open its own device with SDL_OpenAudioDevice, and use SDL_LockAudioDevice and SDL_UnlockAudioDevice around handing a cue to the device. The no-delay test in this file stays valid in substance. SDL still numbers the first device opened through SDL_OpenAudioDevice as 2, so the test can keep holding device 2. But its name, MixerDevice, and its comments now describe something that no longer exists. I'm renaming the constant to CueDevice, saying "the player's device" in the assertion message, and describing the hold as stopping the audio thread when it next hands the device a cue, not in its next mixer call.

What the test pins down stays the same. While the device lock is held, many async cues that cannot play still return to the game thread, and the player's start count is read before the lock is released. I'll check that the SDL_AudioDeviceStatus lookup still finds the device playing, since the test relies on the player being its sole opener.

Elsewhere, the fault test gains a long low-rate cue: 8 MB of 8-bit mono at 1 kHz. It checks that peak resident memory grows by less than 64 MB and that exactly one line is printed, starting with the expected refusal message.